Each run now keeps a record of its engines and their folders. The next start reads it to end and remove whatever a run that died left behind. That record file sits in the program folder next to our other own files, but it is not recognised as one of them. It should be, so it is never treated as foreign or as a scan.

IsOwnName decides whether a name belongs to the program. It accepts the numbered Flag*.txt and FRCMD*.bat names. It also loops over a fixed list of constants: settings, caption, hand-off, engine batch, run lock, the association batches and their output files. Any name that matches one of them, ignoring ASCII case, is ours. The new kEngineRecordFileName, "Vornel.engines", is not in that list, so the record written for the crash cleanup would probably be taken for a stranger's file by whatever calls IsOwnName.

The fix is to add the constant to that same list, next to kRunLockFileName's kin. A separate check would only repeat what the loop already does. The match ignores case, so "VORNEL.ENGINES" counts as ours too. The cleanup code that reads and writes the record through EngineRecordFile is a separate piece. It also needs to handle a missing or half-written record, and I still need to look at that. A test should pin down that IsOwnName returns true for "Vornel.engines" in any letter case, and still false for unrelated names.